The debug-recording source, like the neighbouring main-form sources, has call sites wrapped inconsistently with the project's formatting style. Bring it into line with the formatter so that later edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

In cbShranjujMeritveDebugClick the appendPlainText call that writes the DurationLine of ShraniFajl.Elapsed() is broken across two lines, although it fits on one at the project's apparent column limit. In WriteDebugRecord the StatusConditionText call keeps its arguments aligned under the opening parenthesis instead of breaking after the assignment, as the formatter seems to prefer. Neither is a bug. The logic, the order of calls and the error handling through Dialogs().error stay exactly as they are. The other main-form sources need the same pass: sorting the include list, rewrapping the PowerCycleRandom.seed call and the structured-binding loop in UpdateDebugPage.

I am reformatting by hand to match the formatter's output rather than adding new rules, because the existing style already settles these cases. There is nothing new to test. Building and running the existing debug-recording path should be enough to confirm that nothing changes in behaviour, and rerunning the formatter should then report no differences.